The object part of the line loader and the train record loop each carry their own copy of the same keyword-reading sequence. That sequence stops at the end of the text, reads a field, and passes over at most two hyphenated comment fields. The two copies can drift apart, and any fix has to be made twice. I want one shared way to read the next keyword with the same behaviour, including where the text ends. I also want the short guard statements in these files written on a single line, so the layout is consistent across the loader and the field reader.

Today `object_part` and `train_records` both open with the same hand-written loop. It returns true if the reader is at the end, reads a text field, and returns true again if that read reached the end. It then reads up to two more fields while the current one is a comment field, returning true whenever a read lands at the end. Only after all of that does it look up the matches for the keyword. The loop bodies differ only in the matcher they call and the record kinds they dispatch on. The keyword prologue is identical, down to the pass count of 2.

I will pull that prologue into a member, `next_keyword(keyword, passes)`, that fills the keyword and returns false in every case where the old code returned true at the end of the text. Both callers then become `while (next_keyword(kw, 2))` followed by an explicit `return true` after the loop. That return stands for reaching the end of the text. The early exits on `Next::kClosing` and `Next::kReturn` stay inside the loop unchanged. The semantics I must preserve are subtle. When the end of the text follows a field directly, that field is not processed at all, whether it is the first read or one of the comment-skip reads. I will put that in the header comment, because a caller could easily assume the last keyword still gets dispatched.

`general_section` looks like a third candidate, but I will leave its loop alone. It passes over up to 10 comment fields, and it does not check `at_end` between those skip reads. After skipping, it still matches the keyword and then tests `ends_general_section`. Routing it through the helper would make it drop a trailing field that it processes today. I prefer to keep that behaviour visible rather than add a flag to the helper for it. `seek_general_section` and the preamble scan in `train_phase` have different exit conditions too, so they stay as they are.

The rest is layout. Short single-statement `if` and `while` guards move onto one line: the throws for missing cells, over-long text, negative line length, the 80-sign-board limit, and the grid refusals. The same applies to the guards in the field reader and its tests, so one style holds everywhere. None of these edits change a condition or a message. I will check each one against the old text, because a mis-joined line could silently detach a statement from its guard. One case needs care: `speed_row` has two guards inside its do-while, and the increment must stay outside both.

The header gets the `next_keyword` declaration next to `text_field`. The other loader file needs the matching rewrite of `train_records`. The header also has the `after_encoder` declaration, and its definition and callers still need a look before I finish. Nothing outside `Loading` should call the new helper.

For tests, I want to pin down the end-of-text cases for both phases. One case is a text that ends right after a keyword field, which must not be dispatched. Another is one or two hyphenated fields followed by a keyword, where the keyword must be processed. A third is three hyphenated fields in a row, where the third is treated as the keyword. Finally, a comment field that is the last field of the text must end the loop cleanly with a true result. Existing load tests for refusals and closing should pass unchanged, which confirms the early-return paths are intact.